Two remoting memory tests are too loose to catch what they are meant to catch. The long-calls test allows the server 64 MiB of extra resident memory, but each call moves 60 MiB, so one leftover buffer from a call would still pass. The bounded-reading test only checks that a too-large call has not finished sending after one second, which a server reading slowly, or reading most of the call, would also pass. Both tests should fail when the server keeps a call's buffer or reads past its bound, so regressions in memory handling show up.

The long-calls test sends 60 MiB calls over four connections and then compares the server's VmRSS, read through ResidentKib, against a baseline. It does this once while the connections stay open and once after they have ended. Both checks require the growth to be under 64 * 1024 KiB, which is 64 MiB. The comment and the calls agree that the frame as read and the text are each about 60 MiB. So if the server kept exactly one of those buffers after the call, the growth would be about 60 MiB and the check would still pass. The bound is loose enough to miss the leak it is there to find.

I want a bound that sits well above normal overhead but well below one leftover buffer. Once the calls are done, the server should be holding only a few KiB. I'll set 8 MiB, written as a named constant, so that one 60 MiB buffer would exceed it several times over. I'll also add a comment explaining why that number was chosen. Both checks use the same constant, so the one after the connections close stays consistent with the one while they are open.

The second test checks that all connections together hold a bounded amount of their calls. Today it starts a plain RawBoardClient that sends an oversized call with SendWithin on an async thread. It then only asserts that the future has not finished after wait_for(1s). That proves little. A server that is reading the call slowly would pass, and so would one that has read nearly all of it and still lacks the last bytes. The check also depends on timing: on a fast machine a server with no bound at all might not have swallowed the whole call within one second.

What I really want to measure is how much the server accepted before it stopped reading. So I'll give the sending client a counter. The call is sent in 64 KiB pieces with SendAll under a deadline, and an atomic count goes up after each piece completes. SendAll and socket_ are used from a subclass of RawBoardClient, so I need to confirm that socket_ and those helpers are reachable from a subclass. A separate helper then waits for the count to settle. It polls every 20 ms, treats the count as settled once it has not grown for 500 ms, and stops after 30 s regardless so the test cannot hang. Whatever count it has at that point is the answer. Settling is judged by how long the count has stood still, not by a fixed total wait. That way a slow machine that is still accepting data is not mistaken for a stall, and a machine that stalls early does not spend the full cap waiting.

The kernel buffers between client and server hold a few MiB, and the server holds at most its bound. A server that honours its bound should therefore stop the client far short of the whole call. I'll assert that the settled count is below half of call.size(), which leaves room for socket buffers and still fails if the server reads most of the call. I'll keep the check that the future is not ready, now with wait_for(0s), since the settle loop has already done the waiting. The count must be atomic because the sending thread writes it while the test thread reads it.

The rest of the test stays as it is. Once the running call releases what it held, the stalled call should be read and answered even though it is larger than the whole bound. Since the new client only adds a method, the existing RepeatCall and the later steps still work unchanged. Together the tests should pin down that no call buffer outlives its call, and that a call beyond the bound is read only partly, up to roughly the bound plus socket buffers, until room frees up.